The fittings dialog class carries leftovers that nothing uses: the public SystemGroup and SystemFamily accessors, a shownPage_ member that is written but never read, an ignored parameter on the complect close-up handler, and an unused local vector in the lookup helper. Remove this dead weight without changing behaviour, and give the hand-edit paths some test coverage.

The header exposes SystemGroup() and SystemFamily(), which only return systemGroup_ and systemFamily_. The members themselves stay, because systemChanged and the rest of the dialog still need them. Before I drop the accessors I have to grep the project for callers. I expect none. shownPage_ is only assigned at the end of pageChanged and never read, so it and that assignment can go. complectClosedUp(bool changed) ignores its flag and always rebuilds DI and recomputes the preview. I will make it take no arguments and connect it to TLookupCombo::CloseUp through a lambda. The other combos keep their lambdas that do check changed. In listRows the local keys vector is declared and never filled, so I can delete it.

None of this should change behaviour, so the existing tests guard it. I will also add coverage for the hand-edit paths. One test edits and deletes an article through TChangeFurnDlg from the fittings page. It checks that NoRecalcCheck gets set, that the edited count and length are stored with ParentComplect kept, and that the row and item counts drop by one after a delete. A second test checks that the article picker takes the picked article, keeps the typed text on cancel, and leaves T_Catalog unfiltered afterwards.